Stopping an exact run feels slow: the stop waits for the snapshot of the table it ends at, and filling that snapshot does the rational arithmetic for every cell twice, once for the displayed fraction and once for the floating value. I want the exact snapshot filled at about half the cost, with the same doubles and the same fraction texts as now, including "0" for an absent M part.

Right now `ExactTableau::fill_snapshot` first calls `texts()`, which builds a whole `TableTexts` of strings for costs, elements, M parts and plain parts. It then walks the table again and calls `element_value`, `m_part_value` and `plain_part_value` a second time only to take `get_d()`, moving the prepared strings in beside the doubles. So every value is reduced twice, and a full set of intermediate strings is built just to be moved. M parts need a fix-up too: `texts()` leaves an empty string for "no M part" and the snapshot turns it into "0". I'll compute each `mpq_class` once and take both the double and `fraction_text` from it through a small local helper. Costs stay special: when `m_cost_[j]` is set, the double still comes from `run_.table(0, j)`, and the text comes from `cost_text` with the same inputs.

The edge case to check is the M part. With no M component I'm relying on `fraction_text` of a zero value giving "0", which is exactly what the old fix-up produced. That needs checking, not assuming. The fraction field of `SnapshotNumber` is also moving off `std::string`, so `number_bytes` has to count `heap_bytes()`, and the stop-from-another-thread test compares through `str()`. A test should pin down that exact snapshot texts match `texts()` cell by cell, zero M parts and M-cost columns included.